A schema violation that comes from an attribute currently reaches us without any element attached. When an element carries an attribute whose value breaks the schema, such as a language code in capitals where two small letters are required, the violation is reported, but its path and element are empty. A user cannot tell which item in the document is wrong. Such a violation should name the element that carries the attribute, with that element's path, like any other violation. It should still carry the offending value and the allowed pattern, and it should sit in document order among the other violations.

The callback that gathers violations during validation is CollectViolation. It takes the error's node and keeps it only when that node is an element. Everything else becomes a null node. Each raw violation still keeps the error code, the two strings, and the text built from the line and message. Its element, though, is whatever node survived this check. A facet failure on an attribute value names the attribute node, probably, so it fails the element-type check. The violation then loses its element, and with it the path the test builds from the element.

The fix is to step from an attribute node to its parent before the element check. The attribute's parent is the element that carries it, and that is what a user wants pointed at. I keep the existing element check after the step, so any other node type still gives a null element as it does today. I could instead add attribute steps to the path type and report something like an attribute name. That would change the shape of TXmlStep and everything that prints paths. Naming the owning element is enough to locate the problem, and the value itself is already in the violation's actual text. This handles attributes with the least reach.

On edge cases: a null node stays null, since the check runs only when there is a node. An attribute node should always have a parent in a parsed document, and the element check afterwards still guards the pushed pointer. Violations arrive in the order the validator reports them. I expect the attribute on the first item to be reported before the problems inside the later items, but the test is what will confirm this ordering.

For the test, the item schema in this test file gains an optional attribute, jezyk, on Pozycja. Its value is restricted to the pattern [a-z]{2}. The comment above the schema gains a note that each item is in a language of two small letters. In the document for NamesTheElementOfEachViolationWithItsPathAndLimits, the first, otherwise valid Pozycja gets jezyk="PL". The other items carry no attribute, so their existing violations are unaffected. I also reflow the ParseXml call so the longer first line still fits.

The expected table then gains a first entry. It is an xvPattern violation at Lista[1]/Pozycja[1], with actual "PL" and allowed "[a-z]{2}", plus a comment saying an attribute's violation is the element's that carries it. This pins down three things at once. The element is no longer null, the path names the carrying element and not something below it, and the value and pattern still come through from the error's strings. The loop over the table already compares count, kind, path, actual and allowed, so the new row is checked the same way as the others.

Adding one violation at the front shifts every later index by one. The two spot checks after the loop must follow. The element whose single text is "za długa" is now at index 2, not 1. The violation whose text should start with "wiersz 5: " is now at index 4, not 3. It is still the missing Kod in the fourth item, on the fifth line. I should also check other tests that rely on ItemSchema. The attribute is optional, so documents without it should validate as before.